A host's progress callback can only watch a long evaluation. It cannot stop one, so the host has to set the interrupt flag from outside. Each evaluation should count its own steps toward the next callback instead of carrying over the previous one's count. The callback should also be able to stop the evaluation directly, with the result reported as an interruption.

Right now EvaluateText clears interrupt_requested and then calls Calculate. CountLoopStep decrements steps_until_progress and calls the hook when it reaches zero, but the hook returns void. Nothing resets the countdown between evaluations, so when the first callback fires in a new evaluation depends on how many steps earlier evaluations used. I want the hook to return an int, with non-zero meaning stop, and CountLoopStep to throw Interruption in that case. The hook could keep setting the atomic flag instead, but then the stop would only be picked up at a later step. Throwing right away also reuses the existing catch, so the outcome is kInterrupted.

In EvaluateText I restart the countdown through a small inline helper in the core header, next to where the flag is cleared. While I'm here, the "Interrupted." literal moves into a shared messages header. Every existing hook has to be updated to return 0. That includes the fuzzer's CountStep, and probably other hosts too, which still need checking. A test should check that a hook returning non-zero gives kInterrupted with the interrupted message. It should also check that the first callback fires after the same number of steps in each of two evaluations run back to back.